The comparison results show only the simulated relative efficiency of each variant against the first one. Users also want to see the efficiency the theory predicts, the reference variance divided by the variant's variance, so they can judge whether the simulation agrees with it. Undefined or zero errors should yield an empty value.

Each variant summary already carries a theoretical standard error, and the first variant serves as the reference. The theoretical relative efficiency is the reference's variance over the variant's variance, so it is the squared ratio of the two standard errors. I will compute it in a free function beside SummarizeVariant, taking the reference summary and the variant summary. The alternative is a new summary field, but that would force every summarize call to know the reference, so I keep the field list as it is. The function returns nullopt when either error is missing or exactly zero, because a zero on either side makes the ratio meaningless.

The comparison window then gains a column next to the simulated efficiency, which also shifts the column count and the tab count in the copied text. The unit test should pin down the cases 2 over 1 giving 4, 1 over 2 giving 0.25, equal errors giving 1, and nullopt whenever either error is missing or zero.